The version-table fuzzer does not exercise the code that ships. It copies the parsing that Data::getVersions performs, so a crash or a divergence in the real reader goes unnoticed, and the copy can drift away from it. The fuzz input should be fed through the state's own version request as a server reply. The fuzzer should then check that whatever the state stores is well formed.

Right now the harness parses the input as JSON itself. It requires an object with a "status" text and a "body" array, and it stops unless the status is "OK". For each element it inserts hv → (sw, mcu) into a local QHash, skipping an element that throws JsonTypeError. That only mirrors getVersions. Whatever getVersions really does with the HTTP layer, the status check and error handling is never reached, so the fuzzer tests a copy and not the code. The scheme and scan harnesses are moving the same way. They build a Data or data source on an address where nothing listens and install a scripted reply into its http client, so I do the same here.

I build a Data with a DataEndpoints whose URLs point nowhere. A ReplyScript built from the input, whose first byte is the status as FuzzReplies.h describes, is installed on state.httpClient(). Then I drive getVersions with QCoro::waitFor. There is no try/catch. Any exception that escapes getVersions now counts as a finding, which is the point. Afterwards I walk state.versions and abort if any value does not hold exactly two entries. That pins down the shape the rest of the code relies on: an unreadable element is skipped, never half stored. The Json include goes away, and Data.h, FuzzReplies.h, QCoroTask and cstdlib come in.